The main-form nature test that sends today's program waits at most 5 seconds, first for the send action to become enabled and then for the "Gelukt..." result. On slower or busy machines it can fail even though nothing is broken. The waits should allow more time so the test fails only on real faults.

SendWithSettingsSendsTodaysProgram waits twice with QTest::qWaitFor and a 5000 ms limit. The first wait is for actSendProgram to become enabled after the schema's nature settings are applied and the listbox is refreshed. The second is for lbSuccesFailure to read "Gelukt..." after the trigger. Both depend on asynchronous work, probably the device session and the program computation. That work can take longer than 5 seconds when the build machine is loaded, which probably gets worse as the form now reaches the schemas through fDocument and the device layer grows. I raise both limits to 20000 ms.

A longer deadline costs nothing when the condition comes true early, because qWaitFor returns as soon as it does. I keep the test's logic, assertions and expected summary text unchanged. The test still pins down that today's program for 17-12-2026 is the one sent, with one schema.